The record loop and the second walk over a source each build record keys themselves: join the key fields, apply Schluessel_convert, and prefix the source name. If the two builds drift apart, keys stop matching. The key rules should live in one tested place with a single, pinned-down behaviour.

Today JoinKeyFields joins the key fields and falls back to the integer values when the text cannot be read. The two other steps, reducing the key to its digits for Schluessel_convert and putting the source name plus "_" in front for Quellenname_in_Schluessel, are probably repeated by each caller. I am adding SourceRecordKey in the run namespace. It takes a small KeyRules struct holding the two flags and the source name, because a growing list of loose bool parameters would be easy to mix up. I will keep the existing ConvertedDigits and JoinKeyFields as they are and have the new function call them. The callers in the record loop and in the second walk still need switching over.

The edge cases need to be exact. Conversion runs before the prefix, so only the key part is reduced to digits. When the key comes out empty, even only after conversion, it gets no prefix. When the source name is empty but the flag is on, the key is still prefixed with "_". Read failures propagate as exceptions. The test should pin down each of these cases, using "07-11" becoming "711" and "S_711".